rtMemHeapAllocZ is meant to hand back zero-filled memory, and it skips the memset when the block is known to lie in never-used, system-cleared pages. Today that decision is made after the fact, by looking at where the returned pointer falls relative to the current chunk's clean mark. This is done no matter which path produced the block, so a block from the slower allocation route can be judged clean when it may not be. Zeroed allocation must always return zeros, while still avoiding the extra page touches for fresh carved memory.

Right now rtMemHeapAllocZ calls rtMemHeapAlloc and only then inspects the result. If the heap has RT_MH_FREEHEAPDESC set, carving is on, and the block header lies at or above x->clean and below x->cur->end, it returns without zeroing. rtMemHeapAlloc has two routes: an inline carve from the bump pointer of the current chunk, and allocSlow. The zeroing test cannot tell which route ran. It only sees an address and the heap state as it is after the call.

The reasoning behind the skip holds only for a fresh carve. A block taken from the bump region of the current chunk, at or above the clean mark, has never been handed out, so the system-cleared pages are still zero. allocSlow can change x->cur, x->bump and probably the chunk bookkeeping, and it may hand out memory that was used before. A block from that route can then fall inside the current chunk's range at or above clean without being pristine. I would rather not have to prove every allocSlow path harmless. I want the skip decision tied to the path that actually carved the block.

So I am pulling the fast carve out of rtMemHeapAlloc into a small inline helper, carveHere. It returns the carved OSMemBlk, or null when the fast case does not apply, and it hands back the HeapExt through an out parameter. rtMemHeapAlloc becomes a call to it with allocSlow as the fallback, and its behaviour stays the same. rtMemHeapAllocZ calls the helper directly. On a carve it zeroes only when the block lies below x->clean. It no longer needs the end-of-chunk test, because the carve itself already guarantees the block sits inside the current chunk. On the fallback it always memsets whatever non-null pointer allocSlow returns. I considered a simpler option: keep calling rtMemHeapAlloc and have it report the route through a flag. That would spread the zeroing concern into the plain allocator. Sharing the carve step keeps both functions honest.

Edge cases. rtMemHeapAllocZ now dereferences *ppHeap itself, so it needs its own null check on ppHeap up front. A null *ppHeap, a heap without RT_MH_FREEHEAPDESC, carving disabled, no current chunk, a span above kMaxCarved, or too little room left all make the helper return null and fall to allocSlow. A negative nbytes is also rejected by the helper. On that path the memset runs only when allocSlow returns non-null, which I expect it does not do for a negative size, but that still needs a look. A zero-byte request carves a header-only span, and the memset of zero bytes is harmless.

A test should pin down the core bug. Allocate, fill with a nonzero pattern, free, and push the heap through whatever makes allocSlow reuse that memory. Then call rtMemHeapAllocZ for the same size and check every byte is zero. It should also check that a carve from a freshly mapped chunk comes back zero, and that AllocZ across a chunk boundary is zeroed. It should cover a null ppHeap, a null *ppHeap, and a plain rtMemHeapAlloc whose results are unchanged.